The binary reader tests cover only .xls. Nothing exercises the .xlsb reader, so a regression in it would go unnoticed. It has every cell record type, shared and array formulas, dates in both the 1900 and 1904 systems, rich shared strings, sheet kinds and visibility, and damaged or hostile record streams. I want the .xlsb reader tested in the same suite and to the same depth as .xls, using fixtures under tests/data/xlsb. Sheet-list expectations should sit alongside the cell expectations so each format reads as one table. That matters because .xlsb files are common and their failure modes are subtle.

Right now TestBiffReader has a separate data-driven slot, sheetLists, that compares sheetsOf(kFolder + file) against a joined string of sheet names with "(hidden)" and "[kind]" markers. The cell lookups live in finds_data, built with findColumns and findRow and run by QUILLMARK_FIND_TEST(kFolder). The three default-password files show up in both places, once for their sheet list and once for their cells. The file header describes only .xls.

It looks like findRow already accepts sheet index -1 with an empty keyword and expects the sheet list or an "open:" failure. I should confirm that in the support code before relying on it. If it holds, I can fold sheetLists into finds_data and drop the second slot entirely. That gives each workbook a single block: its sheets first, then its cells. The XOR/RC4/CryptoAPI loop gets a "sheets" row through its tag lambda. The other_password_rc4 case becomes an "open:encrypted" row. The long lines only stay readable one per row, so I'll wrap the table in clang-format off/on.

For .xlsb I'll point at "../xlsb/..." relative to kFolder rather than opening a second test class. The expectations use the same vocabulary, and a parallel class would just duplicate the helper plumbing.

The cell rows need to hit every record kind:
- BrtCellIsst shared strings, plus a rich shared string.
- RK integers and RK hundredths.
- BrtCellReal, booleans and errors.
- Inline BrtCellSt and BrtCellRString.
- The short cell records that carry no column: first in a row, after a short blank, and after a full cell.

For formulas I want to check several things:
- The text and each kind of cached value.
- A function with no arguments.
- A shared-formula anchor, and a member with its references moved.
- A quoted 3-D reference and a reference across a range of sheets.
- A defined name and an array anchor.

For dates, a date-formatted number should match its date text and not the raw serial. The 1904 file should match the 1904 reading and not the 1900 one. Cell-style formats must not be treated as cell formats.

The edge cases mostly concern streaming and damage. A record bigger than one read, and records straddling read boundaries near row 3008, must arrive whole. A workbook part cut inside a sheet entry fails the whole open as "open:truncated". Inside a sheet, matches before a cut are still found, but a search past the cut must report "fail:truncated" rather than "none". Otherwise a broken file would silently claim the keyword is absent. A record claiming 200 MB must be refused with "fail:too large" instead of being allocated, and the other sheets in that file must stay readable. Chart and dialog sheets have no cells, so "*" finds nothing there. An out-of-range sheet index gives "fail:no such sheet". The empty keyword and a random absent string both give "none".

I'll also rewrite the header comment so it names both formats and their fixture folders. The fixtures probably come from a generator script next to them, and it still needs a look to be sure it produces exactly these cells and damage. Nothing in the reader should change for this. If the rows expose a mismatch, that is a reader bug to fix separately.